Several test files each build their own small test pictures. Two files hold their own copy of a four-colour surface builder, with red, green, blue and white columns. Other files write solid or striped PNG pictures by hand. The copies have already drifted apart: one sets alpha 7 and one does not. The tests should share one source of these pictures, so that a fix or tweak is made once and the files stay in step.

This PNG encoder test defines a local `fourColours(format)`. It creates a 4×2 surface in the given format and sets a palette if the format has one. It then fills columns 0 to 3 with red, green, blue and white using `SDL_MapRGB`. The surface-to-RGBA test has a near-identical copy that uses `SDL_MapRGBA` with alpha 7. The GUI tests build and save pictures with SDL_image directly. I want one shared support header, and `fourColours` there takes an optional alpha. The surface test passes its alpha of 7 explicitly. This file calls it with only the format.

For that to be right, the shared default must match the behaviour here. With `SDL_MapRGB`, alpha is opaque for formats that keep alpha, so the default should be 255, and I need to check that in the header. Here I only drop the local copy, include the shared header and add a using-declaration, so the test bodies stay the same. The existing checks are enough: every pixel layout must still decode to the true colours.